Finding a value kind's info by its code costs a binary search over the kind table on every call. The value comparisons call this lookup once per cell, so it sits on a hot path. Make the lookup by code constant-time. It must still return the right entry for every known code and nothing for any unknown code.

Today ValueKindInfo runs std::lower_bound over KindTable, ordered by Kind. It then checks whether the entry found has the code asked for. The static_assert on InCodeOrder is what keeps that search correct. The value comparisons look kinds up per cell, so the logarithmic search and its branches add up. A code is a quint8, so there are only 256 possible keys. I can build a 256-entry table at compile time that maps each code to its place in KindTable. A marker byte, NoKind = 0xFF, stands for codes no reader writes. The lookup then becomes one index and one comparison. That is simpler than a switch or a hash, and it is built from the same KindTable, so there is still one source of truth.

The marker only works if no real place can equal it, so I assert that KindTable.size() < NoKind. The order check still matters for ValueKinds, so it stays, with its message changed to say "listed" instead of "searched". The <algorithm> include goes. A test should walk all 256 codes. Every hit must carry its own code, and the number of hits must equal ValueKinds().size(). Codes 0 and 255 must return null, and a few known entries must keep their Rule and Width.